The generated `newset` constructor stores each argument into its field but leaves the alternative's function-pointer members untouched. The allocator reuses memory that earlier objects held, so those members can carry stale values. `newset` should clear them to NULL, the same way `new` does.

Today `emitNewset` loops over the alternatives of a tagged type. For each one it builds one parameter per field and emits a store of each argument into "x-><m>.<fd>". Function-pointer members get no parameter and no store at all. `new` resets every field through `emitFieldResets`. `new` is also getting function-pointer resets, since the engine hands out memory that earlier objects used. If `newset` did not follow, it would leave whatever value those members had before. The fix is to null those members right after the field stores. I use the `emitFuncPtrResets(e, tag)` helper now shared with `EmitNew`. I don't call the whole `emitFieldResets`, because that would zero fields that are then immediately overwritten.

I can't capture `tag` in the lambda while it comes from a structured binding, so I bind `tag` and `fields` as named references from `alternative.first` and `.second`. That probably lets the lambda capture them, which structured bindings can't do before C++20. A test should check two things. First, `newset` on reused memory leaves every function-pointer member NULL. Second, an alternative with no function-pointer members generates the same output as before.